Re-marking after every change to the differences or the word marks looks at every block of the document, even though usually only a few blocks hold marks or gain them. On long texts this makes each re-mark cost the whole document. Only blocks that are marked now, or that the new state marks, should be looked at, with the result still equal to a whole-document re-mark, including after typing, deleting and replacing across lines. Separately, extreme values in SetCursorMark (word number, mark length) and SetMarkLastBlocks (count) can overflow integer arithmetic. Those values should work without overflow.

Today Remark, once the first full rehighlight has run and no other modes are on, walks the document from begin() to the end. For each block it builds the difference-run marks with DiffMarks, appends the word marks, and compares them with the BlockMarks stored in the block's user data. It calls rehighlightBlock only when they differ. Skipping redundant rehighlights saves formatting work, but the walk itself is linear in the document, and it runs on every remark.

A block's marks can only change if it holds marks now or the new state gives it some. The new state's places are cheap to list. I take the difference runs of the current side, skipping runs at or past the limit when limiting is on, and turn a run of zero or negative length into the span between its ends plus one, so it still meets a block. Each found slot word adds its start position. The old places are the hard part, because edits move text after the marks were made. I'll keep a sorted, disjoint list of spans whose ends are QTextCursors, so they move with the text. The start cursor keeps its position on insert, so text typed at a block's start stays inside the span even when blocks are cut or joined. Plain ints would go stale after edits. Reading user data from every block to find the marked ones would bring back the full walk I'm trying to avoid.

highlightBlock records a span whenever it leaves marks or other modes are on. Remark merges the new places with the recorded spans, sorts them by start, and clears the record. It then walks only the blocks each span meets, tracking the first unvisited position so overlapping spans don't revisit a block. A block that gets rehighlighted records itself again if it still holds marks. A block left alone but still marked has to be re-added explicitly, because the record was cleared. An edit can shrink a span to nothing, so I widen such a span to one position so it still finds its block. The full-rehighlight branch clears the record, because highlightBlock will rebuild it. AddMarkedSpan clamps the end to characterCount() - 1, since a cursor can't go further. It joins a span that touches the previous one and absorbs any later spans it now reaches, so the list stays ordered and apart.

While checking bounds I found three int overflows. In NthWord, n + blockNumber overflows for a word number near the int maximum. Since moves past the last word stop at the end anyway, I cap the sum at the maximum. In MarkCursors, a huge MarkLen makes start plus count overflow, so I cap the count at what remains of the block. In MarkLastBlocks, computing the first marked block as the last block number minus LastBlockCount plus one can overflow for extreme counts. Comparing the distance from the last block against the count, behind the positive-count check, avoids that.

The header needs QTextCursor and vector includes, the span types, the new members and their declarations.

The randomized test comparing Remark with a whole-document re-mark should run both on a bare document and on a laid-out one, since without a layout Qt doesn't re-mark edited blocks. The laid-out case should also cover deleting, replacing a stretch across blocks, and inserting at a block's start. The bare case should stay with plain inserts and deletes, because there a cut or joined block can keep formats from another block. The mode tests should pin the edge cases: a word number at the int maximum marks nothing, the largest mark length marks only to the block's end, and the smallest and largest last-block counts give the right results, with line words still kept.